Once a call has ended, a later status report for it, such as a late reply carrying an earlier status or the end repeated, revives it in the call table. Clients can then be told again about a call that is already over. An ended call should stay ended, and later reports about it should be ignored.

Right now `Report` looks up the id with `Find`. If there is no entry, it creates one, possibly evicting the least recently reported call that the engine does not follow when `entries_` reaches `kMostCalls`. If there is an entry, it updates it. Nothing checks whether the call has already reached its end. Once `TakeNews` hands out the unseen statuses, it erases every entry whose status `IsCallEnd`, so a late report after that just creates a fresh entry. A late report before `TakeNews` runs overwrites the end status on the entry that still exists.

I need two guards. If the entry exists and its status is already an end, I return early. If it is gone, I have to remember that it ended. I'll keep a fixed ring of the last ended ids, `ended_`, sized `kMostCalls`, written in `TakeNews` just before the erase. It is bounded, so very old ids eventually fall out. A test should report an end, then a late earlier status, both before and after `TakeNews`, and check that no news comes back and no entry reappears.